When a 3DS model has a box with no material, the conversion puts a default material in front of the file's own. 3ds2bmf's texture preview then pairs blocks with the wrong scene materials, shifted by one. Its preview should match what bmftool png draws for the written BMF.

BlockMaterials walks the BMF's blocks and counts their triangles against material_triangles. It advances a material index and pushes that index straight in as the block's scene material. But when the conversion has added a default material at the front, the BMF's material 0 is that default and not the scene's first material, so every index after it is off by one. The default's block also claims scene material 0, which draws the first untextured material's look, or its texture, on the bare box. An index past the end of material_triangles is passed through as-is too.

I'll pass in whether the default was added, taking it from conversion.default_material_added at the call site. Then I subtract the offset, and map both the default's block and any index at or beyond material_triangles.size() to kNoSceneMaterial. I still need to check that LoadScenePreviewTextures treats that value as "no texture". I keep the offset in BlockMaterials and don't shift the materials list itself, because the list must stay the scene's. The existing many-material preview test gains a bare box, which forces the default material in. The test should pin down that the preview stays pixel-identical to bmftool png.